The document-kind test only compares each caption of the document drop-down with a hard-coded form name. It cannot tell whether that form actually exists among the built-in templates. It also ignores the 2026 form set, where some kinds print on a different form. A kind could point at a missing or duplicated form and the test would still pass. What is wanted is a test that checks every kind in the drop-down, under both form sets, resolves to a form that really exists. No two kinds may share a form. Near-miss texts must still resolve to nothing.

Right now the test keeps its own list of eleven captions with their form names. Each one is checked against documentTemplateFor with no form set given. That list duplicates what documentKindTable already holds, so the two can drift apart. The list matches names only, so it never notices when a name has no matching template. It also never exercises the Current2026 set. Under that set "Счет-фактура" switches to frReport_sf26. UPD is noted in the table as having only the form of 2026.

I'll drive the test from the table itself. For each of FormSet::Described and FormSet::Current2026, I take every caption from captionsOf(documentKindTable()) and ask documentTemplateFor(kind, set) for its form. I check that loadBuiltInTemplates().find returns non-null for that form. I also collect the forms in a QSet and require its size to equal the table's size, which catches two kinds sharing a form. The negative cases stay: the lowercase "счет", "Счет " with a trailing space, and "Договор". I add the empty string, and each of these must give an empty result. I trace the kind in each expectation that a form is stored so a failure names the caption.

I prefer this to keeping a second hand-written list. A new kind, or a changed form2026, is then covered without touching the test. Checking against the stored templates tests what actually matters, which is that printing can find the form. It needs includes for BuiltInTemplates and QSet. The book-kind test probably deserves the same treatment through the report-kind table and printBook. The cash book kind, which refuses a period with no entries, is probably worth a look there.